The Charcoal Sketch filter already shows its dialog and parameters, including a texture picker for the "Charcoal" textures. However, it has no rendering and no automatic parameter choice, so applying it or asking for a random setting yields nothing useful. I want it to produce a real charcoal drawing. Dark tones should become hatched strokes running in one direction, contours should come from the image's edges, and the whole should sit on the selected paper texture. Auto mode should pick sensible thresholds and a texture. A missing texture file must not break the effect, and the result should look the same on every machine with the same files.

Right now this source holds only the filter's info block and `Describe`. `Describe` exposes the white and black threshold percentages, the background force and the texture name, shown as a texture list filtered by "Charcoal". Nothing turns those parameters into pixels, and nothing chooses them randomly. So I need to write `AutoChoose` and `Apply`, plus the local helpers they depend on. The header probably needs matching declarations, and I still need to check that.

For the tone, I'll reuse the shared force-field machinery rather than computing luminance myself, so the HSV selection and its smoothing carry through. I turn the force field into floats and blur it lightly. The user's percentages become absolute levels via a histogram walk from the top: the level where pixels at or above it first reach the requested share, returning 256 for 0%. The white level is clamped to 12..256. The black level is kept at least 12 below it, and the span between them is at least 1, so the tone ramp never divides by zero or inverts. The white percentage is clamped to 0..50 and the black one to 50..100. This keeps the two levels from crossing, whatever the stored values are.

Contours come from running the edge pass over the same tone map. The threshold is the level holding the top 12% of edge strength, capped at 250, and I copy it into its own float buffer before releasing the force-field memory. Strokes are a seven-tap average along a hatching angle between 35° and 65°, bent by up to ±10° by coarse value noise. This gives a smeared, directional look that a plain blur would not. A wider blurred copy drives the background haze. `m_iBkgForcePcent` is clamped to 0..50 and scaled down, so even the maximum only darkens the paper partway. The final colour blends the paper toward a near-black charcoal. Paper grain modulates both the tone and the edge strokes, so lines break up on the tooth of the paper.

The texture is a potential point of failure. If `AcquireTexture` returns nothing, I log the name once under a mutex, since this can run on several threads. Then I synthesise a pale paper from value noise plus per-pixel hash tooth, so the effect still works. The shipped tiles are pale and flat, so I stretch the grain between the tile's 1st and 99th percentile luminance, with a minimum span of 4. That way the grain actually shows. The tile stretch scales with the source diagonal and the AA level, so the weave keeps the same size relative to the picture across preview levels and output sizes. Sampling maps destination pixels back to source coordinates through `aa`, so supersampled output lines up with the force field.

For `AutoChoose`, the white percentage falls between 10 and 40. The black percentage is at least 60 and at least 20 above the white one, up to 92. The background force falls between 0 and 50. The texture is drawn from the directory listing, matched by case-insensitive prefix and ".jpg" extension and sorted. Sorting matters because directory order varies, and the same random draw must pick the same file everywhere. Invert is forced off, and smoothing is set to 0..2.

Progress is reported per row, and an abort request stops the loop and makes `Apply` return false. Tests should cover the following. A 0% threshold returns 256. Black and white levels stay at least 12 apart on a flat image. A missing texture still yields a paper-coloured, non-empty result. The texture pick is stable with the same seed regardless of directory order. The output sizes agree across AA levels. Aborting mid-run returns false.